Copying a tree with MinGW-w64 builds on Windows fails whenever a file already exists at the target. copy_file refuses to overwrite it because it wrongly believes source and target are the same file. Replacing existing files must work on Windows as it does on POSIX.

CopyOneFile currently removes the target only when it is a symlink, so that the copy never writes through a link. Otherwise it calls copy_file with overwrite_existing. On MinGW-w64 that overwrite path checks whether source and target are the same file. Windows gives it no inode numbers, so any two files on one drive compare equal. It sets an error and returns false, and every replacement copy fails.

Rather than adding a platform-specific equivalence check, I widen the existing removal. When symlink_status shows the target is a symlink or a regular file, I remove it first and then copy with copy_options::none. That sidesteps the broken comparison entirely. It also keeps the no-write-through guarantee, because a link is still removed rather than followed. A folder at the target is not removed, so copy_file still fails there as before. The function's comment should say why a plain file is removed too. A test should copy over an existing regular file and over a link, and check the content and that the link's target stays untouched.